The command whose ID is ID_AUTOBTNDEL can only be reached with the mouse today. Users who work from the keyboard want a shortcut for it, and Ctrl+K is the wanted key. The shortcut should sit with the frame's other key bindings so it behaves the same way they do. It should also appear wherever those bindings are listed, such as in the tool tips.

HxFrameAccelerators returns a static vector of CAccelerator entries. Each entry maps a QKeyCombination to a command ID: the file and clipboard commands, Delete, Ctrl+G for ID_SELECT_PAGE, F4, Esc and the page keys. Some entries also set a third boolean. The file comment says these bindings also supply the keys shown in the ribbon and status-bar tool tips. ID_AUTOBTNDEL has no entry, so it has no shortcut and no key is shown in its tool tip. The ID comes from document/option_ids.h, which this file does not include yet, so I have to add that include. I'll put Ctrl+K next to Ctrl+G and leave the third flag off, as Ctrl+G and the other plain command entries do. I'm not fully sure what that flag controls, so I'll check. I'll also update the header comment to list Ctrl+K.

Before I settle on Ctrl+K, I need to check that nothing else uses it: another accelerator, a view-level handler, or a text field that would take the key first. I also need to confirm that the frame's command routing reaches ID_AUTOBTNDEL's handler and its enable state. A test should check that the accelerator list maps Ctrl+K to ID_AUTOBTNDEL exactly once, and that no key combination appears twice in the list. If tool-tip text is built from this table, the test should also check that the button's tool tip shows Ctrl+K.